Percent-decoding a string, where each "%XX" escape becomes its byte, is written out twice: once in this file and once privately in the web archive code. The two copies can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

Right now this file has its own `PercentDecoded` in file-local scope, next to `IsLocalPath`. It walks the string and, on a '%' where `i + 2 < s.size()` and the next two characters are hex digits, appends the decoded byte and skips two. Anything else it copies as is. The archive source has a copy that is the same character for character. I want one copy. The archive side already relies on it for `LocationKey`, so that is the natural home. I'll move its copy out of the private scope, put it next to `ArchivePart::Address`, and declare it in the archive header with a comment describing its contract. Then I'll delete the copy here and call the shared one, which needs that header.

The behaviour must not change, and that includes its quirks. With the strict `<` in the bound, an escape that ends exactly at the end of the string, such as "a%20", is still decoded. A stray '%' stays as written. The bound needs no fixing as part of this move. A test should pin both cases, along with an ordinary mid-string "%20". I also still need to check that nothing else in the project defines a `PercentDecoded` that would now collide.